Building a paired benchmark result takes several statements: declare an empty pair, then assign its reference and ours series one at a time. Some benchmarks even carry their own little helper to do this. It should be possible to create a pair from its two series in one expression and keep it const, so the benchmark code reads cleanly.

Right now the start-up benchmark declares two mutable bench::TPaired objects, wall and cpu. It then fills Reference and Ours separately, each from Of(minimal, ...) or Of(program, ...) over WallMs and CpuMs. The other benchmarks do the same thing, or define a local paired lambda. The cause is that TPaired is an aggregate with only a default state. I will give it a constructor that takes the two vectors by value and moves them in. That way callers can pass temporaries like the result of Of without an extra copy. TPaired() = default stays, so code that uses Add round by round keeps working.

This could be done with a free helper function, but the lambdas show that this pattern has already been copied more than once. A constructor puts it in one place and lets wall and cpu become const. The argument order is reference first, then ours, and every call site has to keep it. If it is swapped, the ratio is silently inverted. A check should confirm that Ratio and the median figures come out the same as before.